The bank-level comment on the `level` setter claims each program was tuned so that one four-note close chord at velocity 127 peaks near -4 dBFS, at or under -1 dBFS in any register. A chord's peak swings with how its notes' phases meet, so that one voicing guarantees little. The comment should state a level promise that actually holds for chords voiced and struck differently, and the startup test should check it.

Today the comment on `level` (volume 0..2, 0.5 unless set) says four-note chords at velocity 127 peak near -4 dBFS in their loudest register between C2 and C7 and at or under -1 dBFS in any. The startup test matches that: `kRegisters` holds only close chords, each held 1.5 s, plus single notes, and it expects every peak at or under -1 dBFS. The trouble is that a summed chord's peak depends on phase alignment. An open or spread voicing, or the same chord struck at another moment, can land well above the one measured case.

I'll restate the promise in terms of many chords from C2 to C7 struck at any moment. They peak at or under -2 dBFS, most under -2.5. The four loudest notes' peaks, the most four voices can add up to, sum to at most -1 dBFS. The comment also names the exceptions. For the full rack, the master effects hold the sum down. For the quad envelope pulse and the beat groove, the clock strikes the level, so their chords were searched longer. In the test I'll add open (root, fifth, octave, tenth) and two-octave spread (root, fifth, tenth, double octave) voicings per register, struck for 0.25 s. I'll tighten the ceiling to -2 dBFS so a program that grows louder gets caught. The -12 dBFS floor check has to match the close C3 chord exactly, not just any entry whose first note is 48, because several voicings now start there.